Comparing a live database with a saved snapshot is much more expensive than it should be. A snapshot keeps no server fingerprints of its module texts. Every comparison against one therefore reads the full texts of every procedure, function, view and trigger on the live side, even when nearly all of them are unchanged. Snapshots should keep what a live-to-live comparison uses, so that a comparison with a snapshot runs hash-first and reads only the live texts that differ. Snapshots of SQL Server 2000, and snapshots saved by older releases, should keep working by reading texts in full.

Today `SnapshotRows::Fingerprints()` returns false unconditionally. `GatherSnapshotRows` records only the module texts, in a thread that calls `ReadType` for each module type in `kSelectorTypeOrder`. A comparison that meets a side without fingerprints falls back to reading in full. That is why the round-trip test currently expects `CompareReading::Full` and no HASHBYTES. The fix is to capture fingerprints at snapshot time and report them on load. `ReadFingerprints` currently runs its query under an empty key, so a recording source never keeps the results. It needs a stable name, `FingerprintsKey(type, form)`, which the snapshot can store and look up later.

Which forms do I keep? The snapshot can't know which version it will later be compared against. I keep every form `SharedFingerprintForm(versionMajor, 999)` would allow, whether `CommentRows`, `WholeModule` or both, and call that `SnapshotFingerprintForms`. For SQL Server 2000 the list is empty, so nothing is gathered and the snapshot behaves as before. On load, `Fingerprints()` is true only when the list is non-empty and every module type has a result for every form. Snapshots saved by older releases lack those keys, so they honestly report none. A test for this is still worth adding. I also restructure the gather loop to skip non-module types up front, which keeps the fingerprint reads alongside `ReadType`.

Other parts follow from this. The snapshot side of a hash-first comparison has all its texts anyway, so it should read them whole, through something like `ReadAllTexts`. On-demand text fetching in the results form has to return a kept snapshot text rather than ask a server. The round-trip test should pin down several things. Reading should be `HashFirst` for version 9 and later, with HASHBYTES present exactly then. No whole-type `BulkModuleTextQuery` should reach the live server. Live-side texts may be empty where they went unread.